The command line knows only one subcommand, calibrate. There is no way to get automatic point pairs, a rectification or a disparity map of two pictures from a shell without opening the camera windows. Users want these as subcommands taking the left and right pictures, usable in scripts, with usage errors ending in status 2 like calibrate's.

Right now CommandLine carries the run's Options and one optional CalibrateArguments. When calibrate is set, main runs that subcommand and opens no window. The header comment lists calibrate as the only subcommand and ties the status-2 usage rule to it alone. The picture operations behind the new assisted keys A, R and D are meant to be reachable without a window too. I'll follow the calibrate pattern: one optional argument struct per new subcommand (pairs, rectify, disparity), with their types coming from app/VisionCommands.h. I could fold everything into a single variant, but that would mean changing how main already tests calibrate. Separate optionals keep that code as it is. The status-2 rule moves out of calibrate's line into a general statement that covers every subcommand.

The parser still has to recognise the three names, fill exactly one optional, and reject the window options after any subcommand. main then has to dispatch to the matching command. Tests should pin down that each name fills only its own field. They should also check that a missing LEFT or RIGHT gives status 2 with the usage text on the error stream, and that plain option parsing behaves as it did before.